The main window's Play, Playlist and Explorer tool bars do not keep their places properly. If one is moved, for example onto a row of its own, it does not come back there after a restart. "Reset Toolbar" also does not fully put the bars back in their design row. All of the window's bars should be kept and restored the same way.

Today TfmMain handles tbPlay, tbPlayList and tbExplorer on its own. loadMainToolBars reads only a Visible flag per bar and caches the design geometry in m_mainBarDesign. saveMainToolBars writes Top/Left/Right/Bottom and Visible. Meanwhile the base class's loadToolBars and acResetToolbarExecute each carry their own fixed list (tbFile, tbEdit, tbView, tbSearch, tbLogo), and saveToolBars takes the same bars from toolBars(), so the three extra bars never go through the base's placing. Row breaks are never restored, and the reset just re-adds the bars at the top.

Rather than duplicate the base logic, I'll make the base's private toolBars() a virtual designToolBars() and use it in all three places. TfmMain overrides it with the full design order, putting the extra bars before tbLogo. TfmMain's own load and save code goes away, along with m_mainBarDesign. After loading and after a reset, the only thing left to do is sync the View-menu switches to each bar's isHidden(). I'll block their signals while doing that so the bars aren't toggled again. The test should move tbExplorer to its own row and check that toolBarBreak survives a restart. It should also check that Reset removes the break and shows the hidden Play bar with its switch checked.